The explain command reads the whole input into memory and turns all of it into UTF-16 at once, so large texts cost a great deal of memory. Explaining should work through the text piece by piece, reusing a single UTF-16 buffer, with output and character positions unchanged.

Right now toUtf16 reserves a fresh u16string and pushes each unit through utf8::unchecked::utf8to16 with a back_inserter. A caller that converts many pieces of a long text, as the reworked explain does, would allocate a new string for every piece. It would be better to append into a buffer the caller owns and clears between pieces. So I am adding appendUtf16(validUtf8, out), declared in the text header next to toUtf16, and making toUtf16 a thin wrapper over it. Inside, I resize out once by the byte count, since a UTF-8 sequence never yields more UTF-16 units than it has bytes. I then write by index and shrink to the real count at the end.

Most text is ASCII, so bytes below 0x80 are copied straight across. Anything else goes through utf8::unchecked::next, and code points above 0xFFFF are split with utf16::highSurrogateOf and lowSurrogateOf. The input must already be valid UTF-8, because the unchecked decoder does no validation, and explainPiece probably repairs each part before converting it. Tests should pin down several cases: appending to a non-empty out keeps its existing prefix, ASCII, two- and three-byte characters and astral emoticons with their surrogate pairs all convert correctly, empty input leaves out untouched, and toUtf16 gives the same result as before.